`vyke query` has a few problems with numbers and errors. When a condition names an unknown field, orders by a missing column, or uses 'like' on a number column, the command can print the CSV header and then fail, which looks like an empty result. `--limit 0` does not clearly mean "no rows". Numeric comparisons do not follow the column's real range: 8-byte columns should compare as signed int64, the way import takes them and dump prints them. A value a column cannot hold should match nothing. The help text should also describe these rules.

Today `RunQuery` starts `limit` at 0 and lets `--limit` overwrite it. That overloads 0: it is both the value when no flag is given and a value a user can type, so it probably ends up meaning "all rows". I want the unset state to be distinct, so I start `limit` at -1 and treat any negative limit as none. Then `--limit 0` can mean zero rows. This assumes the code that applies the limit reads it that way, so I still need to check where `limit` is consumed. The help line should say "0: none; default: all".

The error ordering is the other visible problem. After the `--count` branch returns, the command builds a `RowPrinter` and prints the header right away. Any failure while building the core query then surfaces after that header, and the output looks like a valid empty result. The simplest fix is to call `q.buildCoreQuery()` once, before the printer exists, and on failure print "query: " plus the error message and return `kExitFailed`. I considered deferring the header until the first row, but that would change output for legitimately empty results, which should still print a header. The count path already returns before this point, so whether it reports these errors the same way needs a look.

For 8-byte columns, `DescribeColumns` only copies the field type, so the condition layer does not know how to read the value as a number. I will set `ValueKind::kInt64` when the type is `FieldType_8byte`, which matches import and dump. Other number columns keep what the engine reads. The related work happens in other files: parsing numbers beyond 64 bits as ±2^65, and turning exact integer intervals into conditions over stored bits. This file only has to label the column and document the rule.

Tests should cover several cases. `--limit 0` prints no rows, and omitting `--limit` prints them all. A `--where` on an unknown field, an `--order` naming no column, and 'like' on a number column each exit with `kExitFailed` and write nothing to stdout. On an 8-byte column, negative values compare as signed numbers. An equality with a value a column cannot hold matches no row. A bound past a column's range selects every row or none.